Moving a selection of bookings from one item to another can move the wrong booking, or none, when the periods change after the sheet is shown. A period may be renamed or placed in another row. Each selected cell should move exactly the booking the user saw there, so the move does what the sheet showed.

The comment on MoveSelection says each cell's slot is "read afresh". I take that to mean the slot comes from the cell's row as things stand when the move runs. If a period has been renamed or reordered since the sheet was drawn, that row now stands for another period. The move then carries a booking the user never selected, or it finds nothing and leaves the cell. Reading afresh was meant to catch stale data, but it ties the selection to row positions instead of to what was displayed. I would rather keep, for each cell, the booking the sheet showed. That booking is then found by its period's current name, wherever that period's row now is.

The safeguard stays, in a new form. The old rule skipped a cell whose booking could not be found. Now a booking the sheet showed that is no longer the old item's on that day is not moved. Refused placements, overwrites and failed deletes still leave the cell on the old item, and the "Cannot move all bookings selected" message and the count of unmoved cells are unchanged. The implementation and its callers still need checking against this wording. Tests should cover four cases: a period renamed after display, a period moved to another row, a booking taken off the old item, and a plain move.